The store lock in the coordination shared state is a plain mutex. Every operation that touches the store or channels holds it only very briefly, yet under load most contended acquisitions end up putting the thread to sleep in the kernel and waking it again. That costs more than the wait itself and hurts throughput. Contended waits should become cheap without changing what the lock guards.

SharedState guards store and channels with a std::mutex. run_operation takes it through a lock_guard for any op with store_lock set, and the sweeper takes it once a second. The critical sections are tiny, but a contended std::mutex usually blocks in the kernel, and the sleep and wake-up cost several times the wait. I want a lock that spins briefly and then falls back to the mutex. I am not going to write a pure spinlock, because the sweeper's sweep and prune could hold the lock longer, and spinning without limit would burn CPU. So I wrap the mutex and spin a bounded number of times (100), calling try_lock only when a relaxed atomic "held" hint reads false. That avoids hammering the mutex's cache line. The hint is advisory, and the mutex still provides ordering.

The wrapper needs lock and unlock so that lock_guard<StoreLock> works at both call sites. Other users of state.lock probably exist and still need a look. A cpu_relax hint goes in platform, and it is a no-op on other architectures. A stress test should pin down mutual exclusion under many threads.